When a music file is past what the player accepts (too big, too long, or with too many channels), opening it fails with only a generic error message, or with an error code the sound layer does not otherwise use. The user cannot tell which limit the file broke. A file over a limit should fail as a bad file, and the message should name the file and the exact limit, such as its maximum length in minutes. The separate cap on the byte length passed in should no longer reject a file before the decoder's own limits can judge it.

Today `sound_streamOpen` rejects a length above `INT_MAX` as an invalid parameter and passes the length straight to `sound_decode`. On any failure it stores the decoder's result in `soundError` unchanged. The decoder has new limits: `SOUND_DECODE_TOO_LARGE`, `SOUND_DECODE_TOO_LONG` and `SOUND_DECODE_TOO_MANY_CHANNELS`. Those codes would leak out as `soundError`, and `FMOD_ErrorString` probably has no text for them. So the demo would stop with a meaningless message, and nothing would say which limit was hit.

I keep the existing error codes and add a side channel for the detail. A helper maps a limit result to `SOUND_ERR_FILE_BAD` and records a phrase, and any other result passes through unchanged. `sound_errorDetail` returns that phrase. Callers can then write "path: phrase" followed by the usual `FMOD_ErrorString` text. I am not adding new public error codes, because every caller that switches on codes or prints them would need to learn them. The phrase itself comes from `sound_limitText`. It builds the text from `SOUND_FILE_MAX_BYTES`, `SOUND_TRACK_MAX_SECONDS` and `SOUND_TRACK_MAX_CHANNELS` into a static buffer with `snprintf`, so it stays in step with the limits. It returns "" for any other code. The music loader also needs that phrase to refuse an oversized file before reading it, which is why it is public. The loader uses `sound_limitText` and the section uses `sound_errorDetail`.

The detail has to be cleared at the start of each open, after the uninitialized check, so an earlier failure cannot colour a later one. The `INT_MAX` check goes away. The decoder now takes a `size_t` and enforces its own byte limit, so I cast the non-negative length. That means `climits` can be dropped, and `stdio.h` is needed for `snprintf`.

A test should pin down several things. A file with too many channels, or one too long, returns NULL with `sound_getError` equal to `SOUND_ERR_FILE_BAD` and the matching phrase from `sound_errorDetail`. A corrupt file keeps its ordinary code and an empty detail. A good open after a failed one leaves the detail empty. `sound_limitText` returns "" for codes that are not limits.